The words screen's menu offers "Export" and "Print flash cards", but both do nothing when tapped. Export should copy the set's current words to the clipboard, and print should produce flash cards from those words, so that users can take their vocabulary elsewhere.

Right now WordsController::exportWords and printFlashCards have empty bodies, so the menu entries are dead. Both should work on what the list currently holds, which is words(). That matters after a deletion, because the exported text has to match the list and not an older snapshot. I plan to turn the words into word pairs with one shared conversion and hand them off. The clipboard formatting goes to a WordsExport helper, and PDF generation goes to FlashCardsPdf, which also gets setId(). Keeping the formatting out of the controller lets both outputs share one conversion. Separately, I'm giving the delete-confirmation snackbar a 200 ms slide.

For the test, the simplest place is the end of deleteWordAsksThenDeletes. Once the list is down to "keep", calling exportWords should leave exactly "keep=k\n" on the clipboard. That pins down three things: the line format, the trailing newline, and that the export reads the updated list. The test also needs the QClipboard and QGuiApplication includes. Printing isn't asserted here and probably needs its own check.